Keyboard shortcuts in the text boxes behave differently on Linux (Qt) and Windows. Each front end decides on its own which key presses copy, cut, paste, undo, redo, erase or type. On top of that, the keypad decimal key is fixed up in the entry box alone. The result is that Ctrl+Y, Ctrl+Shift+Z, Shift+Insert and friends can mean one thing on one system and another elsewhere.

The same keys should give the same command on every system. The keypad's decimal key should type the locale's decimal separator in any held text box. The window's own shortcuts should follow the same rules.

Today the Qt held text box has its own `command_of`. It walks Qt's standard key sequences for Copy, Cut, Paste, Undo and Redo and adds Ctrl+Y as Redo. It treats Backspace and Delete as Erase and treats any printable text without Ctrl, Alt or Meta as Type. The Win32 side keeps a parallel table of control characters and key-down checks with its own rules, such as Ctrl+Shift+Z. `QKeySequence::Redo` depends on the desktop, so the two sides can drift. Meanwhile the calculator window wires Ctrl+C and Menu/Shift+F10 through `QShortcut`, which is yet a third set of rules.

The cause is that the mapping from a key press to a command lives in each view. I want one platform-neutral description of a key press in core: a `KeyPress` with a key name, a letter, the typed text, a keypad flag, and ctrl/shift/alt. Next to it go pure functions. `box_command` gives what a text box does, `window_command` gives what the window does, and `typed_text` applies the keypad decimal rule. Each front end then only converts its native event, through a Qt `key_press_of` in a new header and a Win32 `key_press_of` over WM_CHAR/WM_KEYDOWN. This beats patching the two tables to agree, because they would drift again, and because the core functions can be unit tested without Qt or Win32.

In the held text box, `shortcut_override` simply calls `box_command(key_press_of(event))`. `key_press` changes shape. It used to return bool and leave the fallback to the caller. Now it takes the event pointer and forwards to the editor itself through an `editor_key_press` hook that each widget supplies. That is needed because the box may have to forward a different event. When the command is Type and `typed_text` yields something other than `event->text()`, I build a retyped `QKeyEvent` with the same type, key, modifiers, auto-repeat and count. I hand that to the editor and copy its accepted state back. If the held text takes the command, I accept the original event. Anything without a command, such as movement, selection or Tab, goes to the editor unchanged.

The decimal separator therefore becomes a constructor argument of `HeldTextBox`, so every held box gets the keypad rule, not just `EntryBox`. `EntryBox` loses its own keypad check and its stored separator, and its `keyPressEvent` just calls `key_press(event)`. The calculator window drops its `QShortcut`s. Its key handling should probably route through `window_command` instead, and that wiring still needs a careful look so that Ctrl+C in a box still copies from the box.

There are edge cases. A Paste still reads the X11 selection for Ctrl+Shift+Insert, so `clipboard_text_for` stays. Comparing `command == BoxCommand::Type` on an empty optional is simply false, so there is no dereference when there is no command. On Windows, Ctrl+H arrives as backspace and must erase, not count as Ctrl+H. AltGr reports as Ctrl+Alt, so typed characters clear those modifiers. A key with Ctrl held and a letter that maps to no command must not type. A keypad decimal without the keypad flag stays as typed.

The test should pin the table across systems. It should cover Ctrl+V and Shift+Insert as Paste, Ctrl+C and Ctrl+Insert as Copy, Shift+Delete as Cut, Ctrl+Z as Undo, Ctrl+Shift+Z and Ctrl+Y as Redo, Backspace as Erase, plain text as Type, and Ctrl+A as nothing. For the window, it should cover Shift+Tab, Shift+F10 only with a result, Ctrl+C outside a box, and Menu without a result. Finally, it should check that the keypad "." types "," when the separator is a comma.